Adding a large stream to the catalogue builder reserves hash-table room for every record in the stream at once, even when most records repeat texts already present. A big stream with few distinct texts then leaves a table far larger than its entries need, and that memory stays allocated. The table should grow only as distinct entries actually arrive, staying at most half full, so that memory follows the real entry count.

At the moment, AddStream calls Grow(items_.size() + count) before the record loop, on the assumption that each record adds at most one entry. That is an upper bound, not an estimate: records whose text already exists add nothing, so for repetitive input the table is sized for entries that never appear. Grow(items) then doubles from max(1024, slots_.size()) until it is at least twice items, and returns early if the size does not change. Add also calls it on demand whenever 2 * (items_.size() + 1) > slots_.size(). Since the on-demand path already keeps the table at most half full, I can drop the up-front sizing and rely only on Add.

With only one caller left, Grow no longer needs a target count. It can just double the table, starting at 1024 when it is empty, and rehash items_ into it. Add only calls it when the half-full limit would be crossed, so the old early return is not needed. The size stays a power of two because it starts at 1024 and only doubles, so mask = size - 1 is still valid. The declaration in the class and its comment have to change to the parameterless form. A test should add a stream with many records but few distinct texts and check that the slot count stays close to twice the entry count. It should also check that lookups and deduplication still work after several doublings during one stream.